The cache's large arrays and its block pool currently get memory through a private huge-page path: 2 MiB-aligned anonymous mappings with a huge-page hint, rounded up to whole 2 MiB pages, and a pool that switches to such pages once it grows past a set number of chunks. This ties the code to POSIX memory mapping, makes footprint depend on kernel huge-page policy, and leaves two kinds of pool chunk with separate lifetimes. I want all of this memory to come from the ordinary heap and the shared chunk reserve, so the cache's memory use is plain and predictable on any platform.

Today the header declares allocate_large and free_large, plus a LargeAllocator that routes std::vector storage through them, and the LargeVector alias. Requests below kHugePage (2 MiB) go to checked_malloc, with at least one byte. Anything of 2 MiB or more is rounded up to a whole number of 2 MiB pages. The code maps one extra 2 MiB page, trims the unaligned head and tail, and calls madvise with MADV_HUGEPAGE. FrequencySketch::counts_ and FlatCache's entries_, index_ and ghosts_ are all LargeVectors. BlockPool takes 256 KiB chunks from ChunkReserve until it holds kSmallChunks (16). From then on it maps a fresh 2 MiB huge chunk each time, keeps it in huge_chunks_, and munmaps it in clear() instead of handing it back to the reserve.

That is the only reason the file needs sys/mman.h. It also means a big array's resident size is at the mercy of how the kernel treats the hint. A grown pool's later memory is never shared with later pools, and the pool has two chunk lists with different lifetimes. I would rather have one allocation story: the heap for arrays and the reserve for pool chunks.

The alternative the code itself suggests is to keep the allocator and only drop the madvise hint, or make the mmap path optional. That would still leave the rounding, the alignment trimming and the separate pool chunk kind, which is most of the complexity. So I remove the machinery outright. allocate_large, free_large, LargeAllocator, LargeVector, kHugePage, kSmallChunks and huge_chunks_ all go, along with the mman include. The four arrays become std::vector with the default allocator. In BlockPool::allocate, the refill branch always reserves room in chunks_, takes a chunk from ChunkReserve, pushes it and sets left_ to kChunk. clear() no longer has a second loop: chunks_ goes back to the reserve, bump_ and left_ are reset and the free lists emptied, as before.

Something else has to follow the type change. In remember_eviction, the temporary that takes the old ghost table by std::move must become std::vector<uint16_t>. Otherwise the move from ghosts_ no longer matches its type. Beyond that, anything else in the project that names LargeVector, LargeAllocator or allocate_large still needs a look, probably in the sketch's sizing code or in tests. The header already uses std::vector for free_entries_, so the include should already be there. Zero-sized arrays need no special care: the old path forced at least one byte, and std::vector handles zero length itself.

There is one behavioural edge I want to weigh. A large pool now holds many 256 KiB chunks, all of which go back to ChunkReserve on clear(). How much the reserve keeps, and whether it caps what it retains, decides whether a big cache's clear still returns memory to the system. That deserves a check in ChunkReserve. Also, the pool's tail-release logic stays as it is: a leftover tail smaller than the request goes to release before a new chunk is taken.

A test should drive a BlockPool well past sixteen chunks' worth of blocks. It should confirm every block stays usable and distinct, then call clear() and allocate again to show the reserve's chunks are reused. For the cache, a test should grow the ghost table through several doublings and check that a fingerprint recorded before a doubling is still recognised afterwards. It should also cover resizing entries_ and index_ under a large budget.